When the saved commands' file is damaged, the only warning today appears in the commands window, so anyone who never opens that window doesn't learn of it. The warning should come at start, through the normal error reporting. It should also say that Kavro starts without saved commands, and give the real name the file is kept under.

Right now the commands window's constructor is the only place that checks `m_desk.store().refusal()`. When that is non-empty, it appends its own sentence and hard-codes "commands.json.beschädigt" as the backup name. So the message text is tied to that window, and the backup name isn't derived from the store's actual path. The main window has no way to report the problem at start.

I'm adding `fileRefusal()` on `CommandDesk`. It returns empty when the store has no refusal. Otherwise it returns the refusal followed by the explanation, with the backup name taken from `QFileInfo` on `m_store.path()` plus ".beschädigt". Both callers then use one text. The commands window calls `tell()` with the result, so `tell` probably needs to do nothing for an empty string; I still have to check that. `KavroWindow` gets `reportCommandsFile()`, which raises the refusal as `Err::PathAccess` through `m_reporter` from the event loop.

The test should truncate the file and restart the rig. It should then check the exact message, including the line number, and that the book is empty and the file is untouched. After adding a command, the ".beschädigt" copy must hold the damaged bytes. The test's init also needs to remove that leftover copy.